The calls a back end makes during an audio period (rendering, reporting an underrun, fetching the render observer, asking whether rendering runs under the allocation trap) make no promise that they do not throw. An exception on the audio thread has nowhere to go. The period-time host interface and its audio engine implementation should state, in the type system, that these calls never throw. That way back ends can rely on it and overrides cannot quietly break it.

Right now `DeviceHost` declares `renderDevice`, `deviceUnderrun`, `renderObserver` and `rendersUnderTrap` without `noexcept`, and `AudioDeviceEngine` overrides them the same way. Its real-time helpers `mixInputRt` and `captureInputRt` carry no such promise either. An exception escaping into a driver or server callback is at best undefined behaviour in foreign code. I would rather the compiler enforce the contract than leave it to a comment. I'm making the pure virtuals `noexcept` in the base interface, not just in the engine. That forces every override to match, including test hosts like `IdleHost`, which has to be updated or it stops compiling. `periodChanging` and `deviceLost` don't run inside a period, so they stay as they are.

The catch is that `noexcept` turns any throw into `std::terminate`. So the bodies need checking: probably nothing they call allocates or throws, and `observerForAudio.load()` and `engine.deviceActive()` are likely fine, but `engine.deviceActive()` still needs a look. The interface comment should say why these calls are `noexcept`. A test could pin the contract with `static_assert(noexcept(...))` on the host calls.